The simulated host offers the 8-bit and float iterate suites, but nothing for 16 bits per channel. A plugin that renders 16-bit worlds asks for "PF Iterate16 Suite" version 1 and cannot get it. Its per-pixel loop cannot run under the simulator, and the deep-colour path goes untested. The host should expose that suite. Its `iterate` entry should spread rows over threads and hand each pixel of the area to the callback once, as the existing suites do. The suite handler should acquire it like any other suite. The other entries may stay unsimulated for now.

The header that holds the suite tables declares PF_Iterate8Suite1 and PF_IterateFloatSuite1. Each comes with its registry name, version macros and static_asserts that fix size, alignment and member offsets. There is no 16-bit table, so neither the host implementation nor AEGP_SuiteHandler can refer to one. I need a PF_Iterate16Suite1 next to the others, named with the key string "PF Iterate16 Suite" exactly, capital I included. That spelling differs from "PF iterateFloat Suite" and is easy to get wrong. Its macro is kPFIterate16SuiteVersion1.

The table holds three function pointers: iterate, iterate_origin and iterate_origin_non_clip_src. They take PF_IteratePixel16Func and match the float suite's signatures. The 8-bit suite also has iterate_generic, but I leave it out because the float table has no such entry, and I copy the float layout. On a 64-bit build that is 24 bytes, 8-aligned, with members at offsets 0, 8 and 16. I assert all of that in the same style as the neighbouring structs, so a misordered member fails at compile time rather than as a bad call through the wrong pointer.

Several other places have to change with it. The host implementation gets a templated Iterate16 that reuses the shared RunIterate with PF_Pixel16 and PF_PixelFormat_ARGB64. HostAccess::Iterate16Suite fills only iterate and marks the two origin variants as unsimulated. The suite handler gets a new slot and accessor. Its key table must gain the entry in the same position as the new slot enumerator, or every later slot would acquire the wrong suite.

Tests should render a 16-bit layer through the suite. Channels scale to 32768, not 65535, so the reference conversion must divide by 32768. The tests should also check that each pixel reaches the callback exactly once.